When the settings file holds an out-of-range colour role, the program starts with no character colour and no background colour selected. For example, `charcolor=7` or `backgroundcolor=-1` leaves both rows at -1 and unchecks every colour menu item. Track bars, by contrast, clamp bad values, show the clamped value and write it back. The colour roles should behave the same way: clamp into range, show the result in every control that displays it, and store it. The learning mode needs the same guarantee at its lower bound, and its menu items must match its radio buttons.

Today the restore path treats the two colour roles differently from the track bars. `spacewidth=35` comes back as 20, is shown in `TrackBar1` and `EditSpaceWidth`, and is written back. `interlace=9` becomes 4 and is stored. A `charcolor` or `backgroundcolor` outside the palette rows is different: `CharColorRow()` and `BackgroundColorRow()` report -1 and none of the N01…N32 menu actions is checked. The existing test pins that down as if it were correct. A window with no ink colour and no background colour is a state the user cannot reach through the UI, and recognition then has nothing sensible to work with.

I want each colour role clamped to the valid row range, the same way the track bars are clamped. Since the menu items run from row 0 to row 3, a low value goes to row 0 and a high value goes to row 3. The clamped value then has to reach every place that shows it: the row accessors, the checked menu action (N01 for ink on row 0, N32 for background on row 3), and the stored `charcolor` and `backgroundcolor` preferences. I could reset a bad value to some default instead, but clamping matches the track bars and keeps the rule uniform.

The learning mode already clamps at the top: `learn=4` gives Item1 and stores "1". The lower bound and the menu side are not pinned yet. I'll switch the fixture to `learn=-2` and expect three things: `LearnRadioGroup1Item0` checked, `Learnwhilereadingvob1` checked and `Learnafterreadingvob1` unchecked, and `learn` stored as "0". That catches a radio button and a menu that disagree after clamping. To exercise both ends for the colours too, I'll swap which role gets the negative value: char colour -1 and background 7.

The test should also keep asserting that no message is shown, because clamping is silent for track bars and must stay so here. One edge to check is that clamping both roles independently can, in principle, land them on the same row. With these inputs they end up on 0 and 3. Whether duplicates need handling belongs with the palette-detection logic, which is being tightened separately.